The header comment on the output-folder page describes its controls by raw numeric IDs (1018, 1020, 1019, 1054, 1017, 1016). Nobody can match those numbers to the named resource identifiers the code and tests use. The comment should name the controls the way the rest of the project does.

The comment at the top of this header explains the shared output-folder group. It says four radios pick the output type, an edit holds the specified folder, and a browse button fills it in. The edit and the button are enabled only while the "specified folder" radio is chosen. All of this is given by bare numbers. The tests are moving to driving pages through wrapper classes such as SettingsSheet rather than through named resource constants such as IDC_OUTPUT_PROGRAM. Next to that, numeric IDs in this comment are a puzzle, and they would go stale silently if resource.h were renumbered.

I am rewriting the comment to use the symbolic names: IDC_OUTPUT_SPECIFIED, IDC_OUTPUT_SOURCE, IDC_OUTPUT_ASK and IDC_OUTPUT_PROGRAM for the radios, IDC_OUTPUT_FOLDER for the edit, and IDC_BROWSE for the button. I still need to check these against resource.h so that each name maps to the number it replaces. The meaning and the enabling rule stay exactly as they are. Only the comment changes, so there is no behaviour to test.